Converting a character offset into a row and position is done twice in the editor: once for the offset-based requests (LineFromChar, LineLength, PosFromChar) and once when the caret is placed at an offset. The two walks are separate copies and can drift apart. A given offset should always map to the same row and position, whether it is being queried or used to place the caret.

Today RowOfOffset(offset, index) in the requests file always walks from row 0. It takes each row's span from RowsLength(row, row + 1) and stops when the remainder is below the span or the row is raTextEnd. The index is clamped to the row's byte length, and when the walk runs past the end it returns the row count with index 0. PlaceCaretAtOffset has its own loop. That loop starts at fromRow, measures each row with RowLengthWithBreak, uses the same raTextEnd stop, and then converts the byte offset into a display-width column. These are two versions of one rule, and they can diverge whenever one of them is touched. Having the requests call PlaceCaretAtOffset is not an option, because it moves the caret. So I'll give RowOfOffset a fromRow parameter, keep one copy of it next to PlaceCaretAtOffset using RowLengthWithBreak, and have PlaceCaretAtOffset call it before doing its width conversion. The requests then pass 0 for fromRow. I also need to update the header declaration and its comment.

The edge cases have to keep behaving as they do now. A negative offset or fromRow clamps to 0. An offset that overflows the raTextEnd row lands at that row's end. Running past all rows gives the row count with index 0, and the caret keeps its SetRowCol(count, 0). Tests should check that LineFromChar, PosFromChar and caret placement agree at row boundaries, with negative offsets, and past the end. They should also check LineLength for an offset inside a middle row.